The font format only describes coverage atlases, and every glyph record carries a reserved field that is documented as 0 but never checked. We want to ship signed-distance-field atlases too, so a .fnt needs to say when its atlas is a distance field and with what spread, and a reader needs to learn that spread from a parsed font. Files that mix spreads or give a negative one must be rejected with their own error and the offset of the record at fault. Existing coverage files must keep parsing unchanged.

Today gm_font_parse checks the header, the name length, the record count and the trailing bytes, then walks the records from the second one on, checking only that each code point is not below its predecessor's. The reserved field at GM_GLYPH_RESERVED_OFFSET is documented in gm_glyph as 0, but nothing reads it. So the format has a free, always-written 32-bit slot per record, and no way to say that the atlas holds anything other than coverage.

I want to put the distance field's spread in that slot instead of adding a header field. A new header field would move every offset after it and break every existing file and writer. The reserved field is already written as 0 by current writers (the test helper fills it with 0), so with "0 means coverage" every existing file keeps its meaning. The cost is that the value is repeated in every record, so the parser has to insist that the copies agree; otherwise a reader looking at one glyph could see a different spread from the font as a whole. A negative spread has no meaning in the encoding 128 + 128 d / S, so that is rejected too. I am documenting the encoding in the format comment, along with the clamp to 0..255 and the sign convention that inside is positive.

In the parser I take the spread from the first record when there is one, and 0 when the count is zero, so an empty font reads as coverage. The loop then has to start at record 0, so the sortedness comparison gets an i > 0 guard. For each record I check sortedness first and then the spread, both reporting the record's start offset. A negative first spread therefore fails at the first record rather than at some later one, and a record that is both out of order and carries the wrong spread reports GM_ERR_UNSORTED. Once parsing succeeds, the spread is copied into a new gm_font field, so callers do not have to decode a record to find it.

The new error goes at the end of the gm_error enum so the existing values keep their numbers. gm_error_text needs a matching case, or the switch would fall through to "unknown error". The gm_glyph comment for reserved and the version note for 1.1.0 should say what the field now means.

Outside this header, the fuzz harness's model parser has to apply the same rule, at the same offset, to stay in agreement. It should also compare font.spread against the first record's reserved value, or 0 when there are no records. Anything that renders from the atlas probably needs a look to learn to read the spread, but that is separate from parsing.

Tests should pin down several cases. Two records with different positive spreads fail at the second record. A first record at 0 followed by a spread fails at the second. Equal negative spreads fail at the first record. Equal positive spreads parse, and the spread comes out in the font. The existing good, empty and edge-case files stay GM_OK, which confirms that coverage files with all-zero reserved fields are unaffected.